Splitting a HEIC file currently keeps only the raw tiles and the tile information. The primary picture's crop, rotation and mirror steps are lost, along with its ICC profile and Exif block. Saved pictures can therefore come out wrongly oriented or cropped, or without colour and camera metadata. The splitter should also write these out beside the tiles.

The limits header holds bounds such as kMaxImageSide and kMaxFileSize. The splitter will now write a transform side file, plus icc and exif when present, before the info text, and it needs new bounds of the same kind. Each crop, rotation or mirror step costs the worker a pass over the picture, so I cap those properties at kMaxPictureOperations = 16. A picture with more is probably refused. Metadata is different: an oversized ICC profile or Exif block should not sink the split. Past kMaxIccProfileSize (4 MiB) or kMaxExifSize (1 MiB) it is left out and the tiles are still written. Both caps sit far above what cameras produce.

The constants go in this header so the splitter, the fuzz sink and the worker's parser can share them. The fuzz sink should abort if the transform text comes second or not at all, or if it exceeds kMaxPictureOperations * 64 bytes. It should also abort on an empty or oversized icc, or an exif shorter than 8 bytes or over the limit. Parser tests should accept exactly sixteen steps and refuse seventeen.